The runtime reads form definitions from forms.xml, but there is no way to see what it actually built from them without starting the full application and inspecting windows by hand. That makes it hard to tell whether a layout, data binding or font setting was read correctly. I want a `--dump-forms` command-line option. It should print every form as JSON to standard output and exit cleanly. For each form it should list the form's properties and all of its controls, nested ones included. Each control needs its class, its parent and its properties, with font settings in their familiar `Font.*` form.

Right now the startup path reads the project's forms.xml and turns each child of the root into a form, with nested elements as controls. The results only become visible as live widgets, so the existing startup tests can check exit codes and socket traffic but not the parsed form tree. The test harness already lets me write files into a temporary project and run the binary with arguments, capturing exit code, stdout and stderr. A dump option that writes to stdout fits that harness well and also helps anyone debugging a form file.

I'm choosing a JSON array of forms, in document order. Each form has a name and a props object. Its controls go in one flat list in document order, and each control names its parent. I prefer that to nested JSON because a control inside a panel still appears after the panel, and the parent link records the tree without deep nesting. The properties should be the interpreted values, not raw XML attributes. FontHeight and FontStyle are probably split into Font.* properties while the form loads, so the dump should show Font.Height and Font.Style. Font.Style should appear in set notation: a bitmask of 5 becomes [fsBold,fsUnderline]. If that conversion exists somewhere already, I'll reuse it. I still need to check where the flag is parsed so that it exits before any window or server startup.

The test should pin down several things. A form with no controls still appears, which is frmHost here. Two forms come out in order. The form-level Caption ends up in props. The panel's parent is the form, while the edit's parent is the panel. The class name is reported, a plain data property like dbTable passes through, and both font conversions are correct. It should also check exit code 0 and report stderr if that fails.